The header that describes the CANopen frames for the control window is supposed to hold pure frame builders: bytes in, bytes out. Today it also declares the class that talks to the adapter, so it pulls in QString and the link layer. Anything that only wants to build or check a frame, including a unit test, has to drag Qt and the exchange code along. The remote-frame flag also lives as separate state beside the frame. We want the frame code free of I/O and Qt, the exchange kept on its own, and remote frames marked by the frame itself.

Right now canopen_messages.h includes QString and link/exchange.h only because Channel is declared there. Its .cpp includes link/adapter.h and link/link_state.h and defines kCanopenWaitMs as 5 for the same reason. Channel exposes a raw canopen_exchange(id, data, length, comment, log) and keeps an int remote_request_. request_guarding sets that to 1, sends, then sets it back to 0, and canopen_exchange copies it into ExchangeRequest.remote. So whether a frame goes out as remote depends on a member someone must remember to set and clear, not on the frame. Any caller of the public canopen_exchange gets whatever that member happens to hold.

I'll move Channel, with its includes, the wait constant and the method bodies, into a header and source of its own. The messages header then keeps only <array> and <cstdint>, and its source keeps only link/bytes.h. I'll drop canopen_exchange so send(const CanFrame&) is the only way out, and have it take remote from the frame. I could guard the old member with a scope object, but that still keeps the truth in two places. Instead remote_request() will look at the frame in flight through an in_flight_ pointer and report 0 when there is none. That pointer must be cleared on every path out of send, including a refused transmit or an empty receive, and it never outlives the call. GuardingRequest probably needs to set the frame's remote field, which still needs a look. Every file that reached Channel through the messages header must include the new one.

Tests should pin down several things. The messages header must compile without Qt. Only the guarding request may carry remote. remote_request() must read 1 during that exchange and 0 before and after it, even when the exchange returns false. The 5 ms wait and the reply_value handling must stay as they are.